When an IPS patch is refused as damaged, the result only says "damaged". It does not say what is wrong with it. A patch with no EOF marker, a record whose header or bytes stop early, a run that stops early, a run of length zero, and trailing bytes after EOF all look the same. Someone holding a broken patch cannot tell whether the download was truncated or the file was built badly. Each damaged IPS patch should report which of these faults it has. Refusals that are not damage should report no fault at all.

Today the IPS test walks a table of malformed patches and checks only two things: the `refusal` on the `PatchResult` and an empty target. Every structural problem collapses into `PatchRefusal::Damaged`. That is enough for refusing the patch but not for explaining why. The BPS side probably gets the same kind of detail, reachable through `DescribePatch(...).problem`, so IPS should not be the format that stays vague.

I'd rather keep `Damaged` as it is and add a separate fault value next to it on the result than split `Damaged` into many refusals. Callers that branch on the refusal kind, and the wording in `PatchRefusalText`, can then stay as they are. The fault becomes extra detail. An enum shared with BPS seems the natural home, and it needs a "none" value for results that are not damage. The parser has to record the fault at each point where it currently gives up: the end of data before EOF, a short record header, a record whose data bytes stop early, a short run, a run of length zero, and bytes after the EOF marker. The BPS reader probably needs its own "ends early" value filled in as well. Other places that build a `PatchResult` should still be checked so they leave the fault at none.

The edge cases need care because neighbouring cases are easy to confuse. The record case used to cut the bytes partway into the record. I'll cut it after five bytes instead. That is probably exactly the offset and size header with none of the data, so the test pins the "header complete, bytes missing" path. A separate case with four bytes, "00 00 01 00", keeps the short header distinct. The run case stays cut at seven bytes, probably just short of the fill byte. Both one byte and four bytes after EOF should say the same thing. A four-byte tail might look like the start of a record or a truncation length, and it must not be read as either.

The test should check the refusal, the fault and the empty target together in one tuple. That way a case with the right refusal but the wrong fault still fails. The non-damage cases also need checking: no records, a no-op record, another format, and empty input should all carry no fault. That guards against a fault value leaking into `AlreadyApplied` or `NotAPatch`.